TTypeFact and TView each declare the same six basic type fields: shape, size, range flag, Lo/Hi and float kind. Copying between them is done field by field in two places, which is easy to get wrong as fields grow. Define these fields once and let each copy be one step.

Right now TTypeFact lists Shape, Size, HasRange, Lo, Hi and Float, and TView repeats the same fields with the same defaults. Two code paths rely on this. FactView copies a fact into a view, and TFactTaker::Fact copies a view into a fact. Each does it with six separate assignments. If someone adds a basic field to one struct, forgets the other, or misses one of the copies, nothing fails at compile time. The value is just quietly dropped.

I'll pull the six fields into a base struct, TTypeBasics, keeping their defaults. TTypeFact and TView will both derive from it. Each copy then becomes a single assignment through a TTypeBasics& cast, which slices off the rest of the struct on purpose. The fact's EnumNames, SetFirst and Base, and the view's Def, Table and Fact pointers, stay where they are. This approach still exposes the fields as V.Shape and F.Size, so existing readers don't need to change. It may be worth checking whether any code aggregate-initializes these structs, since a base class changes how that works. In the same file I'll also switch the name lookup from the local LowerAscii helper to a shared LowerName. A test should confirm that a fact taken from a unit and viewed again keeps its shape, size, range and float kind exactly.